The editor panel holds GL resources for every page, even pages far out of sight, so a long lesson keeps piling them up. Page thumbnails also stay stale after undo or redo. The picture dialog should reopen where the last picture came from, so users don't have to navigate there again.

Today addPage wires every new OpenGLViewer inline to the line width, dash, fill and colour pickers and to onViewModeChanged. Nothing else touches the pages afterwards, so each one keeps its GL resources for as long as the panel lives. I want only the shown page and its immediate neighbours, within one index of m_pageIndex, to hold graphics. Farther pages hand their drawing over to a canvas without GL resources, and that canvas takes the same place in the stack. Because the replacement is a new viewer, the picker wiring has to run again for it. That is why I'm pulling the connections out into connectPage rather than duplicating them. connectPage is also the natural place to connect historyChanged to onViewImageChanged, so the thumbnail updates on undo or redo whether it comes from the button or the key.

For releaseFarPages, an edge case: pages that already gave their graphics back (holdsGraphics is false) must be skipped. I insert the new viewer at the old index before removing the old one, so indices stay stable, and I deleteLater the old viewer. A static pictureFolder picks the dialog's starting folder: the last picture's folder, else the pictures location, else home. Tests should cover three things. First, revisiting page 0 gives back a different viewer that still holds its items. Second, the thumbnail's red pixels follow undo and redo. Third, the dialog opens in the expected folder.